Several source files no longer match the project's formatting style. Some lines run past the column limit, and some empty loop bodies are split across two lines. Reformat these spots so the code matches what the formatter produces, and make no change to behaviour.

In this file, `sleeps_in_call` skips the first fields of the stat file with a for loop that has an empty body. That body is currently split across two lines. In `run_program`, the else-if that opens `output_path` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` sits on one line that is too long. The same problems show up in other files: a long `fprintf` in the fuzzer, the `stat` check in `check_folder`, and the `CreateFileW` and `MoveFileExW` calls in `replace_file`. So this is a whitespace pass across the codebase rather than a fix to this one file.

I'll follow the formatter's own output, not wrap lines by hand. That way a rerun won't undo the changes. It means putting the empty body on one line and moving the overly long `open` call under its else-if without braces. Nothing here changes tokens or control flow. The else-if still binds to the same `if`, and the loop still reads at most three fields. No new test is needed. The existing tests should still pass, and running the formatter's check mode should report nothing to change.